The exporter runs invisibly. When a ticket comes through empty, or when the console cannot be started, it writes a line to standard error, and then nothing is kept. An installer who arrives later has no record of why a receipt went missing. These problems should also land in the shared application log that the console and the updater use. The lines should still go to standard error as they do today.

Right now the exporter's main has its own local report helper in an anonymous namespace. It turns line breaks into blanks, prefixes "yazarkasa: ", and writes with fwrite to stderr before flushing. It is called for each entry in exported.problems and for a failed startConsole. Nothing persists past the process, so an installer only sees the cause if someone happened to be watching stderr. The new log module in zelta::log has a report(Level, text) that writes "<program>: <text>" to stderr and also appends to zelta.log. It takes care of one-line formatting, masking and locking. Rather than extend the local helper, I'll delete it along with the <cstdio> include and call zelta::log::report. This keeps one formatting rule for the whole application.

zelta::log::start has to be called with ExporterProgram and the application folder before run(). Until start is called, lines go nowhere. Export problems count as Warning, since the receipt may still be partly there. A console that fails to start counts as Error. The comment about why these lines exist moves next to the loop. The stderr prefix now comes from the program name passed to start, so I need to check that ExporterProgram still gives "yazarkasa". The updater gets the same start call. A test should check that both kinds of problem appear once on stderr and once in zelta.log, at the right level and with line breaks flattened.